Texts from outside, such as server replies, file and folder names, and text read from documents, reach the status line and standard output unfiltered. Line breaks, control bytes and bytes that are not UTF-8 can split a message over several lines or send escape sequences to the terminal. Every such text should show as one readable line.

Today `Controller::say` hands the message straight to the label and the transcript, and `Controller::report` writes its line raw through `Stdio::_putString`. Only `shownBody` escapes anything. It works byte by byte: it escapes \n, \r, \t, C0 and DEL, and cuts at `kMaxBodyShown` bytes. That cut can split a multi-byte character. It also lets C1 controls, U+2028 and U+2029, and invalid UTF-8 through. I want one rule in `Stdio`, next to the writers, and every outside text goes through it. I don't want each caller keeping its own copy of the escaping.

The new `lineOf` decodes one UTF-8 character at a time. A byte that does not decode is written alone as \xHH. When the text is cut, the cut falls on a character boundary within `limit`, and "..." is appended. The default limit means no cut. A null pointer or null String gives the empty text. `report` drops its one trailing newline, escapes the rest, then adds the newline back. That way an embedded newline shows as \n while the line still ends. `shownBody` becomes a call to the new function. Tests should cover a character that straddles the limit, a lone continuation byte, C1 and U+2028, and an empty or null input.